If the uninstaller is killed while making its self-delete batch, a stray DelSelf batch file stays in the temporary folder. A second run cannot tell it from another program's file. Running the uninstaller again should finish the removal cleanly and leave no batch behind.

Today PrepareSelfDeleteBatch builds the batch bytes, opens a fresh DelSelf name with CREATE_NEW, writes the bytes and returns the path. Nothing records that this program made the file. A kill between creating the batch and starting it leaves a file in the temporary folder that no later run will treat as its own. I will have the install record claim the batch, with the identity of its bytes, before the file is made. A rerun can then prove the leftover batch is its own. An unstarted batch is deleted and its claim is dropped with it. Other programs' files that happen to carry such a name stay untouched.

Because preparing a batch now loads the record beside the running program, tests that call PrepareSelfDeleteBatch directly need a record there first. In RecordRun's folder-keeping test I write InstallRecord.txt into GetProgramFolder(), listing the empty folder. That probably needs the SetupConfig header included. The test should still show that the batch removes the empty folder and keeps the one holding acme.txt.